The registry benchmark no longer builds because the application context has moved. It used to sit under the `app` tree as `orvex::app`, and it now lives in its own `context` module with its own namespace. The benchmark should compile and run against the new location, generating and loading data roots just as it did before.

This benchmark is a small standalone program. It includes the application context header from its old `app/context` path and names `orvex::app::AppContext` and `orvex::app::init_roots`. It uses the context in two places. `make_project` uses it to find the data directory, and `main` builds one context and initialises its code and data roots from argv[2]. Because the header and namespace have moved to `context`, both the include and those qualified names now fail to resolve.

The direct fix is to point the include at `context/app_context.h` and qualify the names with `orvex::context`. I could add a namespace alias or a using-declaration to keep the old spelling, but that would hide the move and leave the benchmark out of step with the rest of the code. How the code behaves stays the same: same usage text, same defaults of 500 projects and 200 files, and same root layout. I still need to check that the build target links the relocated context library and that other tools are updated too. Beyond that, compiling it and running generate then load is enough to check it.